In Face and Vertex mode a click picks exactly one face or vertex, and a Ctrl-drag moves only that one element. There is no way to build up a selection of several faces or vertices and move them together, so reshaping a region means dragging each element separately. Holding Shift while clicking should add the face or vertex under the pointer to the selection, making it the active one, or remove it if it is already selected. A drag should then move every selected element. Each shared vertex should move only once, so faces that share corners stay consistent.

Today `mouse_press` takes only a `ctrl` flag. Without Ctrl it runs the mode's pick (`vertex_pick`, `face_pick` or `mesh_pick`) in the active view, and that single pick becomes the selection through `sel_face` or `sel_vertex`. `for_each_dragged_vertex` follows the same single-element model. In Face mode it visits the corners of `sel_face`, and a vertex listed twice in that face is visited twice. In Vertex mode it visits only `sel_vertex`. With one face the double visit was tolerable because the drag math copes with it. Once several selected faces share vertices, though, visiting per face would move a shared vertex once for each face around it, and the faces would tear apart.

I want a `shift` parameter on `mouse_press`, defaulting to false so existing callers still compile, and a separate `add_pick` that the press calls when Shift is held. `add_pick` lets the ordinary pick run so I learn what lies under the pointer, then restores the previous `sel_mesh`, `sel_face` and `sel_vertex` and toggles the picked index in the selection set. If the element joined and became active, `sel_face` and `sel_vertex` take the picked values. A press that picks nothing changes nothing. So does one that lands in another mesh, because a selection spans only one mesh. In Mesh mode Shift falls back to a plain pick. A plain pick that succeeds now clears the selection set, so it is again the whole selection. I could have built the multi-selection into the existing pick functions instead, but then their cycling behaviour would be tangled with toggling, so reusing them unchanged seems cleaner.

In the drag visitor, Face mode loops over `selected_indices` and keeps a `moved` array sized `k_max_vertices + 1`, so each vertex is visited once however many faces name it. Vertex mode visits every selected index. Elsewhere, drawing has to show the non-active members in a dimmer red under the active one, and the header needs the selection-set include. The comment on the visitor should now promise each vertex once.

Tests should pin down several cases: a Shift-press that adds an element and one that removes it, and a press that picks nothing or picks in another mesh, both leaving the selection alone. Mesh mode with Shift should behave as a plain pick, and a plain pick should clear the set. For the visitor, two faces sharing corners should yield each vertex exactly once, in first-seen order.